When a paint box is never shown, for example in tests and benchmarks, its picture is never given the box's size, so drawing on its canvas does not work. It is also hard to measure how much of the box a change asks to show again. I want a hidden box to draw correctly at its own size, and I want a way to observe every area it asks to repaint.

Today the picture is sized only in resizeEvent, and a hidden widget gets no resize events. So Canvas() can hand out a canvas over a picture that does not match the box, probably a null image. To fix this I will size the picture on demand. A check that compares FImage.size() to size() will run from Canvas(), from resizeEvent and from paintEvent. It reallocates only on a mismatch, so repeated calls cost nothing. Each reallocation fills the picture with black and calls Invalidate, exactly as the resize path does now.

The FPending region is also a weak tool for measuring cost. It merges everything into one region and is cleared at each paint, so a caller sees only a union and not the individual requests. A plain callback that receives each rect passed to update is simpler, and it lets a benchmark count or sum the rects itself. Invalidate will report the whole rect. Changed will report its Rect, but nothing while FPainting is set, which matches the early return that is already there. PendingRegion and Picture() go away, along with the QRegion include, so their callers still need a look. A test should check three things on a hidden box: Canvas() gives a picture of the box's size, each Changed call reaches OnUpdateRect, and drawing during Paint reports nothing.